The view's 50 ms timer fires all the time, even when nothing is going on: no MPlayer starting up, no commands waiting, nothing playing that needs stepping. That wakes the process needlessly and costs power on an idle player. The timer should run only while a tick has work, and come back as soon as work arrives.

Today the engine's OnTimerTick is driven by a view timer that runs without pause. While Preparing, each tick takes a readiness measurement. When Ready, each tick sends at most one queued command. Outside those cases it does nothing. The view can only stop the timer if it can ask the engine whether a tick matters. So I am giving the engine a NeedsTick query. When Ready, it reports true only if the queue has pending commands. Before that, it reports true while the reader thread is joinable, meaning MPlayer has been launched and not yet torn down.

Polling alone cannot wake a sleeping timer, because work can arrive from code paths that do not go through the view's event handler. So the engine also takes a work notifier callback. It calls this from Enqueue and after a successful Launch, and the view hooks it to UpdateTickTimer. The callback is only called on the UI thread, never from the reader thread. The view side also needs the matching pieces: its own NeedsTick combining the engine, playback session and pointer keeper, a one-shot schedule, and guards so no timer restarts during destruction. Tests should check three things. NeedsTick is false when Ready with an empty queue. It turns true after an Enqueue. The notifier fires on both Enqueue and a successful Launch.